A restore request today copies a version's place into separate fields: a numeric kind, folder, FTP host, port, user and a password held in clear. The picker, the restore run and the tests each handle those loose fields themselves. The request should instead carry the version's line exactly as the set records it, password scrambled as stored, and the version's storage should read where the version lies from that line. Then every reader sees a version's place the same way.

Right now RestoreRequest holds Kind (the number from storage::KindOfLine), VersionFolder, FtpHost, FtpPort, FtpUser and FtpPassword in clear. ParseVersionRows fills these from the parsed line and from the row's place, so the place gets decoded once in the picker and then carried around in pieces. restore::PassiveFor goes back through the set text and matches destinations on host, user and port. I want the request to keep the whole modGeneral::VersionLine as Version instead. The storage chosen by the line's kind turns it into a place (storage::StorageOf(...)->Place), which gives the port as a number and the password in clear. Passive mode then comes from storage::PassiveFor(setText, line). I only keep FtpPassive. I'm not adding a parallel copy of the decoded fields, because two copies could drift apart.

Every use of the old fields has to move. The row parser assigns r.Version = v. Tests set Version.kind to "FTP", the port as a string and the password scrambled with ToggleCharHighBit. The comment above the struct needs rewording so it no longer says "where it lies". Tests should pin down a few things: IsFtp() is true for an FTP line, the place's port defaults to 21 when none is given and reads 40021 when it is, the place's password unscrambles, and the folder round-trips unchanged.